The board window and the main window each turn their saved twips positions into pixels on their own, repeating the setting key names and fallback rules in UI code. The goal is for the settings core to own which keys and defaults each window uses, with the twips-to-pixels conversion written once. Placement behaviour must stay the same.

Today BoardWindow::render reads "BoardLeft" and "BoardTop" through SettingReal with a default of 10 the first time the window is shown. It divides each value by kTwipsPerPixel and keeps the laid-out coordinate when a value does not convert. GuiApp::start does the same with "MainLeft"/"MainTop" and default 100. savePosition passes the board key names straight to SaveWindowPosition. The key names live in UI code, and the conversion is duplicated. I want the settings side to return a pair of optional twips per window, via BoardWindowPosition and MainWindowPosition, and to own saving through SaveBoardWindowPosition. A shared PixelPosition in guiapp does the twips-to-pixels step. That is why this file includes ui/guiapp.h and drops app/settings.h.

The edge case to keep is per-coordinate fallback. If only one of left or top is unreadable, that one keeps pos() and the other still moves. The truncating static_cast<int> also stays. A test should check PixelPosition with both, one, and neither coordinate present, and that the board defaults stay at 10.